The SQLite analytics record store is a standalone class, so code that only needs to save, count, fetch and delete records has to depend on this concrete store and cannot work against the common persister interface. Callers also cannot ask the store which folder its database lives in. Saving a batch should also not redo per-record statement setup. I want the store usable through the persister interface with unchanged behaviour and error reporting. It should also report its folder: a folder given at construction is reported as-is, and otherwise it is empty until the store opens and takes Documents.

Today AnaSqlitePersistHandler declares its own Record and Records aliases (a shared_ptr to AnalyticsPersistObject and a vector of those) and a set of non-virtual operations. These cover saving, updating, batch saving, the id, count and condition queries, the three counts, and the deletes and expiry clean-up. Writes go through writeRecord. That function enciphers the payload, fails with code 4 if the sealed bytes come out empty, sets encLength, builds the bind list (with the id first when asked), and hands SQL plus binds to runStatement. The folder is kept in m_anaDbPath, but only dbFile() exposes anything derived from it.

I want the store to derive from AnalyticsDataPersiter and mark each shared operation override. The local aliases then go away, because the interface probably defines Record and Records. I need to confirm those are the same shared_ptr and vector shapes, or every call site breaks. The destructor becomes an override, which assumes the interface has a virtual destructor, and I should check that. The query overrides keep `rowErrors = nullptr` as a default. Default arguments bind to the static type, so the interface's defaults must match, or a call through the interface will behave differently. The comment above the list queries shrinks to the row-level behaviour, since the hard-failure contract probably belongs on the interface now. The local-strategy and path methods are not part of the interface, so they stay plain members. AnaError.h moves up with the other includes.

For the folder I add anaDbPath(). It takes the same recursive guard as everything else and returns m_anaDbPath. Because it is const, it has to const_cast to build the Guard. A store constructed with a folder reports that folder at once. A default-constructed one reports an empty string until it opens and takes Documents. I do not want the getter itself to open the store or pick a default.

For batching, I split writeRecord so the sealing part stands alone. sealRecord enciphers, sets encLength, and appends the seven insert values: type, priority, time, sealed bytes, encLength, count and md5. A bindAll helper, pulled out of prepare, binds a list onto an already-prepared statement. With those in place, saveObjects can prepare one insert once and then seal, bind, step and reset per record, rather than going through a fresh prepare for each record. The insert text and its two failure messages become file-level constants so saveObject and the batch path share them. writeRecord keeps its signature and just calls sealRecord after pushing the id. updateObject and saveObject therefore behave as before.

Edge cases: the batch must still stop at the first failing record and keep the rows already written. Each step needs a reset and rebind so no values leak between records. If the table is gone, preparing the shared insert fails, and the error should carry code 4 with "analytics persist object insert sql pragram error". A record that fails to seal must abort with the encrypt message and not write a half-bound row.

Tests should pin several things. anaDbPath equals the Documents folder for the fixture store, returns a given folder unchanged, and is empty for an unopened default store. Saving, counting by type, deleting by type and total count all work through an AnalyticsDataPersiter reference. After a mixed batch, reading the plain-type records back yields their own texts in order ("a", "d", "e"), which proves per-record binding. Finally, after dropDBTables, saveObjects fails with code 4 and the insert prepare message.